The benchmark can only run the point and line inversions from the curves alone, on our build and on the reference library alike. Our inversion now accepts each gate's standard error. So the bench's new sets need to give both builds the same errors and compare the results: the spike gate, the noise floor with exact and estimated errors, and the field soundings with their recorded deviations. An older reference library without the error-taking calls must still load and run. In that case it inverts the curves alone and does not refuse to start.

Today the reference wrapper loads three required entry points, `m_point`, `m_line` and `m_survey`, by their mangled names through `bind`. `bind` prints "reference library lacks …" and fails when a symbol is missing, and the wrapped object forwards the point, line and survey calls through member-function pointers. `BenchEngine` gives every set the same point, line and gate-error calls. One engine drives our `InversionMethod` directly and `ReferenceEngine` drives the loaded object. The gate-noise estimator is already optional: `hasGateErrors` decides, and the engine returns an empty vector when the build has no estimator. No path exists for handing a gate's standard error to either build.

`InversionMethod` now has overloads of `pointCompute` and `shapedProfile_LineCalc` that take the errors as an extra const reference. The point call takes one vector per station. The line call takes one vector per station, laid out like the curves it receives. The new bench sets need these overloads on both sides, so I need member-pointer types with that trailing parameter and two more symbols to look up.

A reference build may predate these overloads, and the gate estimator already shows that the library varies. So the new symbols must not be required. I'll split the lookup. A quiet `bindIfThere` does the `dlsym` and the existing address-plus-adjustment conversion into a member pointer. `bind` becomes a wrapper that prints the message and fails when `bindIfThere` fails. The required calls behave as before, and the two error-taking ones are looked up only once the required ones have bound. The wrapper's new overloads call the error variant when its pointer is set. Otherwise they fall back to the plain call, and the errors are dropped.

I considered failing the engine when the errors are absent, or giving it an optional flag like `hasGateErrors`. Falling back keeps every set runnable against any reference build, and the comparison still means "this build's answer to this input". The catch is that an old reference then shows no effect from the errors. Whoever reads the tables should know that. Probably the sets should say which mode ran.

To keep both engines identical I'll add two small templates, `pointWithErrorsBy` and `lineWithErrorsBy`. They set the survey and call the build's object at a reference of 100.0, as the existing per-station calls do. The line call also passes 100.0 as the third value. The point template reads `lastForwardCount` only when a counter pointer is given. `BenchEngine` gains `pointWithErrors` and `lineWithErrors` as pure virtuals, with `forwards` defaulting to null. Each engine builds a fresh object per call, as it already does for the plain calls. The member-pointer types must match the mangled signatures exactly, which means `const QVector<double>&` for the point call and a const reference to the nested vector for the line call. A mismatch there would bind the wrong call without any complaint.

The unit test alongside checks the other half. It confirms that `Data_Mathematical_Calc` passes the errors through to the library station by station. The point call gets signed curves, and the line call gets absolute values. It also confirms that the errors change the models. For this wrapper, the things worth pinning are three. A library missing the error symbols still loads and gives the same models as the plain calls. One that has them gets the errors. A missing required symbol still fails with the message.